The updater loads the whole downloaded archive into memory before checking its signature and unpacking it. Archives may be as large as the configured archive limit, which can be around a gigabyte, so an update can briefly need that much memory and fail or stall machines that lack it. The archive should instead go to disk as it arrives and be checked and installed from there, with memory use that does not grow with its size. No downloaded file should be left behind, whether the update succeeds, fails or the process crashes. Both signature forms must keep working.

Today `downloadAndInstall` calls `fetch`, which returns the entire archive as one buffer. It wraps that buffer in a span, passes it to `verify`, and then passes the same span to `installArchive`, which unpacks it from memory. Peak memory is therefore at least the archive size, bounded only by `limits_.maxArchiveBytes`. Verifying is a second cost: for the prehashed form, `verify` hashes the whole buffer with BLAKE2b in one pass.

I will write each piece to a file as it arrives. I use `fetchInto` with a sink callback in place of the buffer-returning `fetch`. I create the file with `mkostemp` (with `O_CLOEXEC`) inside a work folder next to the bundle, then unlink it immediately so only the descriptor keeps it alive. I prefer this to a named temporary file removed afterwards, because an unlinked file disappears even after a crash, with no cleanup path to get wrong. The work folder is obtained from `WorkFolder::beside(bundle_)` and goes away when the function returns. The installer then uses that same folder for its "new" tree in place of its own `mkdtemp`. That means changing `installArchive` to take an archive file descriptor and the work folder, and letting the unpacking side open its source through a callback rather than from memory.

For the prehashed form, hashing in the sink avoids reading the file a second time. That needs an incremental BLAKE2b state in the signature code, plus a `verifyDigest` that runs the same key-id, signature and trusted-comment checks against a digest. I pull those checks into one internal helper so `verify` and `verifyDigest` cannot drift apart. `verifyDigest` must refuse a legacy signature, because that form signs the data itself. The legacy form cannot be verified in pieces. I map the file read-only with `MADV_SEQUENTIAL` rather than copying it into a vector, since copying would bring back exactly the memory cost I am removing. The mapped pages are page cache the kernel can drop behind the reader.

There are several edge cases. `mmap` rejects a zero length, so an empty file gets an empty mapping without calling it. The write loop has to handle short writes and retry on `EINTR`. A zero return from `write` counts as a failure, to avoid looping forever. A failed `unlink` after the file is created has to close the descriptor, so I construct the owning object before unlinking. A failing sink has to stop the fetch, and its error has to come back unchanged. One thing still needs a look: after all the writes, the descriptor's offset sits at the end of the file. Whatever reads it in the installer must seek back to the start or read by position. The mapping is unaffected, because `mmap` ignores the offset.

I also want to confirm that `progress.onChunk` still fires through `fetchInto`. `onDownloaded` should still run only after a complete fetch, which the early return on failure preserves. The unpack limits and install options carry over as before, with `maxUnpackedBytes` still copied from `limits_`.

Tests should cover these points:
- A prehashed archive verifies and installs when streamed, and a legacy one verifies through the mapping.
- A tampered archive fails in both forms.
- `verifyDigest` rejects a legacy signature.
- `verify` with a prehashed signature produces the same result as feeding the same data through the incremental hash.
- An empty download neither crashes nor passes verification by accident.
- A write error aborts the fetch.
- After success, failure or an aborted install, the work folder and the partial tree are gone and nothing is left next to the bundle.
- Installing from the descriptor reads the archive from its start.